When another writer holds the settings store's lock file and never releases it, because it is stopped, hung or wedged, every write from this program blocks forever and the whole program freezes. A write should instead wait a bounded time, then fail cleanly with an error that says another writer holds the lock. The store must stay untouched, and later writes must succeed once the lock is free.

Today WriterLock opens the lock file beside the store and calls flock with LOCK_EX in a loop that only retries on EINTR. That call sleeps until the other holder lets go, so a holder that never lets go blocks the caller with no limit. A blocking flock has no timeout of its own. Doing it with an alarm signal would touch process-wide state, so I poll instead. I try LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR I sleep a short fixed pause with nanosleep and try again. I stop when the lock is taken, when some other error comes back, or when the accumulated wait reaches a limit. The limit defaults to 5000 ms in a file-level variable. A static SettingsStore::SetLockWait changes it and clamps negative values to zero, so tests don't have to sit through five seconds. If the loop ends with EWOULDBLOCK, I report "held by another writer" rather than strerror, because that tells a user far more. The fd is closed either way, as it is now.

The test needs a real separate holder. flock locks belong to the open file description, so a second ::open of the lock file, locked LOCK_EX, conflicts with the store's own open even inside one process. I write a value first so that the lock file exists. Then I take the lock, shorten the wait to 60 ms, and check four things: the write returns false, LastError mentions "another writer", the file bytes are unchanged, and the old value still reads back. After closing the held fd, the same write must succeed. Finally I restore 5000 so other tests keep the default.